The sync interval check measures elapsed time between local day counts, so it goes wrong across daylight-saving changes. A wall time that repeats or never happened gives a wrong interval. Interval decisions should use real UTC instants, and the system clock and zone should report them.

Right now this platform layer hands out "now" only as a local reading. NowMs takes system_clock::now(), casts time_since_epoch to milliseconds, and feeds that to LocalReadingAt. SystemLocalZone::Query gives the zone state only for the present moment. The scheduler compares two local day counts, so an hour gained or lost at a DST switch counts as real elapsed time. The interfaces now ask for a UTC Instant from the clock and a zone state at any instant. This file has to implement SystemClock::NowUtc and SystemLocalZone::QueryAt. I build both on the same path: NowMs floors system_clock::now() to milliseconds and converts through UnixMsOf. NowUtc wraps that with InstantFromUnixMs, and QueryAt runs LocalReadingAt(UnixMsOf(t)). That keeps one conversion path instead of a hand-written duration_cast beside the new Instant helpers. Flooring also makes pre-1970 instants round down rather than toward zero.

The tests should check a few things. QueryAt at NowUtc should match Query in bias and DST flag. The local day count at that instant should match NowLocal within a couple of seconds. Under TZ=Europe/Berlin, the spring gap and autumn repeat in 2026 should resolve through LookUp to the expected Unix milliseconds. They should also land on the right side of the DST flag.